The per-user data folder handling misbehaves in several ways. When the program is installed into ~/.local, its installed defaults share a folder with the user's own settings and place list. The installation can then overwrite or remove the user's files, and the user's folder can even be taken for the defaults. A relative XDG_DATA_HOME gives each working directory its own place list. Seeding copies every file in the defaults folder, not only the settings and the list. Seeded files also ignore the user's umask. I want the user's files kept apart from what the installation owns, created with sensible modes, and found in one fixed place.

Today `installed_defaults_folder` first checks the folder beside the executable. Failing that, it calls `QStandardPaths::locateAll` for an "orvine" directory on GenericDataLocation. That list starts with the writable location, so when ~/.local/share/orvine already holds vantorff.ini, the user's own folder is returned as the "defaults". Worse, `cmake --install` with a ~/.local prefix puts the defaults in exactly the folder where the user's files live, so installing or uninstalling touches user data. The fix is to give the installation a folder of its own, <datadir>/orvine/installed. The lookup then becomes each standard data location joined with that subfolder, and the beside-the-binary path comes from a new build define, ORVINE_INSTALLED_FROM_BIN. I also skip any data dir that is not absolute, since a relative entry would resolve against the working directory.

`user_files_folder` has the same working-directory problem. Qt returns a relative XDG_DATA_HOME unchanged, so every start folder would get its own list. The XDG rule is to ignore a relative value, so I fall back to ~/.local/share under `QDir::home()`. That is more direct than trying to make Qt's result absolute.

`seed_user_folder` currently runs `mkpath` with default modes and copies every readable file in the defaults folder. Now that the installed subfolder may hold other data that is read in place, I copy only the two files a user starts from: the settings file and `installed_settings().list_file`. For the folder itself I want the missing components created one at a time with owner-only access, while existing folders keep their modes. `mkpath` cannot do that, so I write a small recursive helper. It refuses a path that exists as a non-directory or is a dangling symlink. It also treats a failed `mkdir` as success when the directory turns out to exist, which covers another start racing to create it.

In `copy_if_absent`, `QTemporaryFile` creates the file owner-only and the code then forces 0644 explicitly. Either way the user's umask is bypassed. A seeded file should look like any file the user makes, 0666 less the umask. So I open a plain `QFile` with `NewOnly`, which lets the open call apply the umask. Its name carries the process id so that concurrent starts do not collide. A leftover of that name from an earlier run with the same id is removed first. Since there is no auto-remove any more, I remove the temporary by hand whenever the write, flush or rename fails. The rename step stays as it is: it refuses an existing name, and if it fails the function still reports success when the target now exists.

Around this, the header comment needs to describe the installed subfolder, and the build has to define ORVINE_INSTALLED_FROM_BIN and install the defaults under share/orvine/installed. The README and the help text should say where the files live. Other code may still use ORVINE_DEFAULTS_FROM_BIN and needs a look.

The tests should lay out a temporary installation with share/orvine/installed, including an extra data file. They should point HOME at a temporary home and cover these cases: the extra file is not copied; an owner-read-only source still seeds; a relative XDG_DATA_HOME lands in ~/.local/share/orvine; the user folder is created with owner-only mode; and the seeded files follow the umask. Checking the modes probably needs `stat`. The existing portable and read-only rows should keep their expected outcomes.